Organisers cannot yet start a new event from a stage of an existing one. Examples are a consolation event for those eliminated, or a women-only event. They also cannot later re-sync such an event's fencers once the source stage changes. The page needs acts it can send for both, so that the host records them and carries them out like any other event act.

Today EventAct is a variant over every act the host carries out: bouts, pools, cards, settle, undo, imports, rankings and the tableau acts. Nothing in it lets a stage seed another event. I am adding two structs. DeriveCreate carries the source stage, a slice, the explicit selected fencers used when the slice is "selected", and into, the id of the event the service has just created. I keep event creation in the service and pass only the id, so the act records the derivation rather than owning the new event. DeriveRefresh is empty because a derived event probably already knows its source. Both go at the end of the variant.

Position in the variant matters. actName indexes a names array by act.index(), so I must append "derive_create" and "derive_refresh" there in the same order. The reader table needs matching entries that read stage, slice, selected and into. The batchOf overloads need declaring and implementing, which probably belongs in a derive file. A test should round-trip both names through the reader and check that actName matches. It should also cover an unknown slice and "selected" with an empty list.